Objects made from the same spec block are meant to share one word table, but this breaks down once a program has more than a few specs in play. A spec that makes another object inside it makes both objects every time. Two specs that happen to map to the same slot then keep pushing each other out, and every new object ends up copying its whole word table. Each spec's objects should keep sharing their table no matter how many other specs are used in between. This should hold whether the object is made from object! or from a prototype.

Today the shape cache is a flat array of 64 entries, and entry_of picks exactly one slot from a hash of the spec's block and head. remembered only hits if that single slot still holds this spec on this base. remember_extension overwrites whatever sits in the slot. So any two specs whose keys land on the same slot evict each other on every make. The obvious nested case, make object! [a: 1 b: make object! [...]], can alternate forever, and each object then copies its word table instead of sharing it.

Making the direct-mapped array bigger would only lower the odds of a collision; two specs can still share a slot. I would rather use a small set-associative cache, remembered_sets<entry_t, 4, 8>, which the method-body template cache is moving to as well. A lookup is a find with a key and a predicate, and a hit or a store is followed by taken so recently used entries survive. place reuses a matching entry, or else one whose table is 0 as an empty slot, or else evicts. The predicate must require table != 0 so that an empty entry never matches. The key can be a plain sum of block and head, because the predicate checks block, head and base exactly. reset becomes clear. The marking of remembered tables probably needs a look so it walks every entry in the sets and not the old array.

The test should make objects from 2, 12 and 48 distinct specs in turn, over several rounds, both from object! and from a prototype. It should check that each spec's later objects get the same table as its first object. Forty-eight specs is past what 64 direct-mapped slots can reliably hold without collisions, so it exercises eviction ordering as well as basic sharing.